Most of the menu does nothing when chosen. The option switches, the multiplication-table items, Set Number Upper Limit, Calculator and About only let Qt toggle their check marks or are silent, and Exit closes the window directly instead of letting the quiz decide how to end. Every menu command, whether chosen with the mouse or by a shortcut, should reach the quiz logic, which owns the check marks and the behaviour. A checkable item's mark must never be left flipped by Qt before the quiz has seen the click.

Right now createMenus builds the items and wires almost none of them. The option switches are checkable but have no handler. The times-table items go to a local mnuTimesTableClick that ignores its index. Set Upper Limit, Calculator and About have nothing connected. Exit is tied straight to QWidget::close. At the end, a separate loop walks menuBar()->findChildren<QAction*>() and, for every checkable action, connects a slot that undoes the flip Qt makes on triggered. Its comment claims this happens before any handler runs, but that only holds if nothing else was connected first. The times-table slot is connected earlier in the same function, so it already runs before the revert.

The quiz class is gaining public entry points for every command: optionSwitchClick, mnuTimesTableClick, mnuSetUpperLimitClick, mnuFileExitClick, mnuCalculatorClick and mnuAboutClick. The form's job shrinks to forwarding. The form-level mnuTimesTableClick goes away, along with its declaration in the header.

Keeping the revert loop and adding more connections above it would repeat the ordering problem for every checkable item. Each handler would run while Qt's flipped mark is still showing, and a quiz handler that reads or sets the mark would see the wrong state or be overwritten afterwards. Relying on connection order between two slots on the same signal is fragile anyway. So I want one helper, onChosen(QAction*, std::function<void()>), that connects a single slot to triggered. That slot first puts the mark back if the item is checkable, then calls the handler. Nothing can come between the two steps. Non-checkable items (Exit, Calculator, About, Set Upper Limit) skip the revert. Because triggered fires for shortcuts as well as clicks, both paths go through the same slot. The option loop computes the OptionItem once and captures it by value, using it for the initial check mark as well. The header needs the functional include.

Exit now goes to quiz_.mnuFileExitClick instead of close. That is probably meant to end through the platform's requestUnload, so the quiz's own shutdown handling applies. I still need to check that it actually closes the window in the real program. Elsewhere the platform interface gains findProgram, programVersion and a ProgramVersion struct. These are presumably for the calculator launch and the About box, and QtPlatform needs both implemented. The version macros TALLYROO_VERSION_MAJOR, _MINOR and _PATCH have to be defined by the build, which still needs a look.

A test should trigger a checked option item and confirm that the handler observes the mark unchanged from before the click. The mark afterwards should be whatever the quiz sets, not Qt's toggle. The same should hold for a times-table item and its index. Triggering each non-checkable item should reach its matching quiz method exactly once. Triggering via the action's shortcut should behave identically to a menu click. Exit should end the program through the quiz path.